Per-session values such as the display-options target person, column widths and the open/closed flags of secondary windows sit in the persisted settings object or in the family tables. They are not preferences or family data. They should live apart, so that resetting or saving settings and tables no longer mixes in transient window state.

Right now cmdDispOp_Click stores the selected person from model::tables().Sel_Person into model::settings().DspOp_Person. It beeps and returns when that value is -1, and otherwise opens the display-options form for that person. Settings::resetForNewFamily also resets runtime fields under a "Run-time values" comment: CelWidth, CsvFactor, DspOp_Person, PicMode and Dbg_Flag. Window flags like YTbl_Open, Entry_Open, Ctrl_Open and CelSet_Open hang off Tables. I am splitting these out into a dedicated run-state singleton, reached through model::runState() and declared in its own header, which carries its own reset.

In this handler the logic stays exactly the same. Only the owner of DspOp_Person changes, so I include the new header and read and write run.DspOp_Person. Every other user of DspOp_Person has to move with it: the entry form's option button, while the chronology and relationship-editor checks and the undo path move with the window flags. The toolbar tests should assert on runState().DspOp_Person. With no selection it must stay -1 with one beep and no form opened. With a selection it must equal that person and the form must load.